The end-to-end replay golden has no picture of the first dungeon's clear scene, so regressions in that scene go unnoticed. Add a shot of it, taken after its picture has come up and its first lines of text are on screen over it.

Today ReplayAutopilot::step takes only the pass number, and stepScene just holds Menu and Decide to run story scenes through. It cannot see what is on screen. The clear scene after dungeon 1 is an event scene under ModeMainGame, and its picture fades in. Checking mode state alone would fire too early, on a dark or half-faded frame. So I pass the presented Canvas through step into stepScene, and the golden test's onPresent already has it to hand. With the frame available, I check that more than half the pixels are non-black. I also require no main-game fade, an event as topMode, dungeon 1 recorded as cleared, and no village shot yet. When all of that first holds, I remember the pass in clearLitAt_. Then I wait kClearTextDelay passes so the first text lines are drawn, and take the shot once, guarded by clearShot_.

Keeping the rule to "mostly lit" rather than comparing exact pixels keeps it sturdy against art changes. The !villageShot_ guard stops a later event from matching. Mode state comes first in the && chain, so the pixel count only runs when the other conditions hold. The golden should contain a replay_dungeon1_clear image showing the picture with its opening text.